The collision index only works well for a world of the usual size. Its grid covers a fixed area around the default screen, so in a larger world most objects pile up in the border squares and searches slow down. It also holds at most MAX_OBJECTS entries, while games now need to raise the world's capacity. Drawing still scans every object to find the visible ones. The index should follow the world's actual bounds and capacity and stay quick for collision searches. It should also answer, in list order, which objects the view shows, and those fixed to the screen must always count as shown.

Today CollisionGrid has its geometry fixed at compile time: squares of SQUARE = 4 cells starting at LEFT = TOP = -32, with COLUMNS = 36 by ROWS = 22 of them. Boxes beyond that area go into the border squares. Entries, slots, free list and the seen scratch are plain arrays of MAX_OBJECTS, indexed with std::uint16_t. That is fine for a world about the size of the display. It breaks down in two ways once a game makes the world larger or raises its capacity. Everything far from the screen piles into a few border squares, and the fixed arrays cannot hold more than MAX_OBJECTS entries at all. ObjectList is gaining a capacity above MAX_OBJECTS at the same time, so the grid has to keep up with it.

I make the geometry runtime state instead: left, top, square, columns, rows and capacity, plus a new shape(bounds, capacity) that the world manager calls when its bounds or capacity change. The squares cover the bounds plus MARGIN = 32 cells on each side. That keeps the old behaviour, where objects that have just left the world stay spread out rather than collapsing onto the border, and that still happens only beyond the margin. Squares keep the SQUARE side unless that would make more than MAX_GRID_SQUARES of them, in which case they grow. That way a huge world cannot make the squares vector blow up. The default constructor shapes the grid over the display's default cells for MAX_OBJECTS, so nothing changes for a game that never calls shape.

When only the bounds change, I keep the entries and file them again under the new squares, because the objects are all still there. When the capacity changes, I forget the entries, since the storage is resized. The world manager should then probably rebuild them by appending, and that call site still needs a look. Once storage is a vector, slot and entry numbers can exceed 65535, so indices move to std::uint32_t. That forces a change in WIDE. It used to equal COLUMNS, which is no longer a constant, so it becomes -2, and squares with any other negative c1 still mean "filed nowhere". column and row become member functions because they now read the instance geometry. I also pull the search-start bookkeeping into a startSearch helper, so the collision search and the new shown search bump the seen counter the same way.

For drawing, I add collectShown(area, shown). It returns, in list order, every object whose box overlaps the area with edges included, plus every object fixed to the screen. To support this, each entry records a fixed flag, which refresh now takes from the object. squaresOf takes that flag as well, because a screen-fixed object's world box probably says nothing about where it is drawn, so it must not depend on square filing to be found. I keep the collect comparisons as they are, so collision results stay identical to a whole-world scan.

There are edge cases to watch. append is still ignored when the grid is full, but the limit is now capacity rather than MAX_OBJECTS, to match the list refusing the object. Boxes spanning more than MAX_SQUARES go on the wide list, which both searches must read. Null entries are never hit. The shown search must include boxes that only touch the area's edge.

Tests should check several things. After shape with bounds much larger than the screen, collect must match a brute-force scan of the list, in order. collectShown must include objects touching the area edges and objects fixed to the screen, in list order. A bounds-only shape must keep the entries, and a capacity change must empty the grid. A capacity above MAX_OBJECTS must accept that many entries, and very large bounds must keep the square count within MAX_GRID_SQUARES.